The proxy opens a new upstream connection for every forwarded request, even when the client keeps its own connection alive. Forwarded HTTP/1.1 requests should reuse idle upstream connections to the same destination, which saves connect and TLS setup per request. The capture should record which upstream connection carried each request and whether it was reused, so users can see it in the list and in HAR exports.

Today every forwarded request connects on its own and goes out with the client's "Connection" handling. The record carries timings, byte counts and whether the response completed, but nothing about the connection that carried it. Once connections are shared through a per-loop pool, the record needs two new fields: `upstreamConnectionId` and `upstreamConnectionReused`. An id of 0 means no upstream connection, for example when the proxy answered locally. That is simpler than an optional, and the summary JSON can turn 0 into null for "connectionId". HAR already defines a "connection" field, so the id goes there as a string, and reuse goes in an underscore-prefixed extension. The summary's doc comment has to list the two new columns.

Reuse only applies when the client keeps its connection, the request is not a WebSocket upgrade, and the version is HTTP/1.1. The pool key covers scheme, host and port, trust settings and any upstream proxy. A connection goes back to the pool only after a cleanly framed, complete response. A reused connection that the origin closed before answering gets one retry on a fresh connection, and only for idempotent methods whose bytes are still held. Tests should check that two sequential requests share an id and the second is marked reused. They should also check that a local answer reports null, and that the retry happens after the origin closes an idle connection.